The zolm command-line tool has no way to inspect a model from the terminal. I want an `info` subcommand that prints a model's description, counts of its attributes (basic, aggregate, linked), scales, functions and options, its depth, and the attribute tree with bad and good values marked. The tool should also report usage errors consistently: unknown commands with a "did you mean" hint, unknown options, and model formats that cannot be told from the file extension or named explicitly. Without this, users have to open the editor to check a model.

The message table holds the user-visible strings as `std::string_view` constants with printf-style placeholders, grouped by area, such as the KEL import warnings and the model editor server's listening and stop texts. Nothing in it covers a command-line toolkit yet. So before I write the `info` subcommand, and the CLI plumbing that dispatches subcommands, I add its strings here. That keeps all text in one place instead of scattering literals through cmd_info.cpp and the main entry point.

I split the new strings into two groups. The toolkit group is for reports, exports and pictures, so later subcommands can reuse the lookup errors, such as an unknown attribute in a model, an attribute with no decision function, or an unknown option. It also holds the pieces of the info report: the counts line, the tree header, each function's rule, entered and determined-percent figures, linked targets, and markers for no scale, descending, unordered and not selected. The determined value is formatted as a string and followed by a literal %%, so the caller formats the number itself and must pass the template through printf-style formatting, where the doubled percent collapses to one sign. The command-line group covers the `zolm: error:` and `zolm: warning:` prefixes, the usage hint, and unknown commands with and without a suggestion. It also has two format errors, one for an extension other than .zlm, .kel, .murn or .json, which points to --from/--to, and one for a bad format name.

The command list in commands.cpp registers only RegisterInfo for now, and the help lists commands in that order. Tests should check that `info` prints the counts line with the right numbers for a small model. They should also check that a misspelled command produces the did-you-mean message, and that an unrecognised extension gives the format error rather than a crash.